Every place that runs a folder action without wanting progress reports has to write its own do-nothing observer. This file, the power-cut test, the kill test and the benchmark each have one. One shared way to run an action silently is wanted, so these duplicates disappear.

Right now FolderActionObserver is purely abstract: ActionStarted, StepStarted and FileDone are pure virtual. So FinishInterruptedAction has to declare a local Unobserved struct with empty overrides just to hand ActionRun something. The tests and the benchmark repeat the same struct under the name Quiet. I could add one named silent subclass to the header. Giving the base class empty default bodies is simpler, though, and it fits every case. Observers that do want reports, like StopAt in the kill test, already override all three methods, so they are probably unaffected. The header comment should then say that the plain class tells no one.

With the base class concrete, FinishInterruptedAction builds a FolderActionObserver directly, and each copy of the struct goes. The power-cut, kill and benchmark files need the same edit. One small cost: a subclass that forgets an override no longer fails to compile. Behaviour does not change, so the existing tests that run actions with the plain observer are the check.